The rule editor cells, like the text cell with its optional help button, still get their font and label color from the app's own settings look helper. The other rule editors are moving to the shared UI theme. This one should follow so fonts and colors come from a single place and stay consistent across views.

Right now TextCellDelegate::makeControl builds a SingleClickTextField and sets its font with SettingsLook::font(13). When a button is configured, it builds a HelpButton whose icon comes from symbolIcon, tinted with SettingsLook::label(). The gesture editor, the key mapping editor and the scroll trial column are being moved to Theme::font and Theme::Settings for these values. If this delegate keeps its own source, styling would drift as soon as the theme changes.

The fix is a direct swap. Theme::font(13) replaces SettingsLook::font(13), Theme::Settings::label() replaces SettingsLook::label(), and the file includes BrindleUI/Theme/Theme.h. The sizes, frame, transparent stylesheet, size policy and the 16-pixel icon stay exactly as they are. I keep the SettingsLook include for now, since other code may still use it and the other editors keep both; it still needs a look whether anything here depends on it. A test should check that the field's font and the button icon look the same as before for the default theme.